Importing a spreadsheet into a freshly added sheet is slow. Each of tens of thousands of cells becomes a separate map in the document, and every write repeats the same lookups and grows the document's storage a little at a time. The goal is for a large batch of new cells to be written quickly, with the same document content as writing them one by one.

Right now every local write goes through apply_op. It calls find_object on op.obj to locate the target, and for MakeMap or MakeList it does a second lookup to make sure op.id does not already exist. The local writer already holds the target Object, so the first lookup repeats work it has done. The second can never succeed, because a local op's id is newer than every existing one. Across an import this overhead adds up. Growth does too: ops, preds, undo, objects, keys, their indexes and the parent map's entries all grow one element at a time.

My plan is to split the body of apply_op into a private apply_to that takes the object position. apply_op keeps both of its checks and then calls apply_to. A new apply_local_op checks only that the position is in range and that its id matches op.obj, then calls apply_to. I also want a reserve_local that sizes everything up front for a batch. The existing-id check must stay in apply_op, because remote changes still need it. A test should confirm that writing a batch gives the same document as writing cell by cell, including the map index once the entries pass kIndexThreshold.